Installing a package builds its script path from the package name without checking that the folder it names is really inside the staging folder. A name like ".." or "." points elsewhere. The installer should refuse any package whose named folder does not lie inside the staging folder.

Right now PackageInstaller::install takes UpdateRecord::packageBaseName(packageName) and puts it straight into "./%1/version_install.sh" relative to the staging folder. After that it only checks that the script is a regular file and not a symlink. Nothing stops the base name from being ".." or ".", and then the script path can leave the staging folder or sit at its top. The earlier link check covers archive entries, not this name. So I want to resolve both the staging root and the package folder with QFileInfo::canonicalFilePath. I then require the folder to be non-empty and to start with the root plus '/'. A plain string check for ".." would miss other forms, and the canonical path also follows symlinks.

The trailing slash matters for two reasons. It rejects "." (the root itself), and it rejects a sibling folder whose name starts with the staging root's name. An empty canonical path means the folder does not exist, which I also refuse with a clear message. A test should build a staging folder and a package name that resolves outside it, then confirm install fails.